The sample-byte cap in the KOB fix-up does not always hold: fixes made for one entry can overwrite another entry's size fields, or form a new entry, leaving a header that declares far more than the limit. Every entry of the result should respect the cap.

Right now FixUpKob caps frameCount for each entry before calling FixUpBlocks. It then only recomputes that entry's checksum. But the block fixes, and the checksum writes of later entries, can land on the size fields of the same header or of one fixed earlier. They can even spell a new signature. Any of these can leave frameCount above the cap.

I will move the cap into one helper and apply it again after the blocks are fixed. Then I will add a final pass that caps every entry start without touching checksums, so nothing afterwards can undo it. That pass repeats while a cap produced a new entry. It ends because a capped entry's size fields are never written again. Re-running the whole fix-up until nothing changes would let checksum writes fight the caps. The cost is that some checksums may be wrong, which the header comment must say. I need a public DeclaredSampleBytes so the fuzzer can assert that every entry stays within maxSampleBytes.